The parties table is supposed to describe, for each lobby operation, the exact method, URL and body that goes to the parties service. Nothing checks that the operations on this backend actually send what their rows say. A row can drift from the code, or the code from the row, and every existing test still passes. I want each operation this backend owns to be driven once and its outgoing request compared with its table row: method, filled-in URL and body text. The fake summoner list also needs puuids that agree with the parties service's two players.

Today the party-operation tests check individual requests by hand. One example is the assertion that accepting an invitation produces a PUT to the member's role path with "MEMBER". The parties table is a separate description of the same requests, and no test ties the two together. I want one check per operation: find the row whose operation name matches, make the backend perform that operation, then look through the recorded requests for one with the row's method and the row's path filled in. Its body must equal the row's body text exactly.

I'll make this a value-parameterized test on top of the existing party-operations fixture, with the operation names listed explicitly: ChangeLobby, HandlePutMetadata, KickMember, LeaveLobby, PromoteMember, SetRoleRequest, SetPartyTypeRequest, SetCanInvite, StartMatchmaking, CancelMatchmaking, JoinClashParty, ProcessEnteredGame, OnResumeActivityResponse and SendInvitations. I won't iterate over every row of the table, because the table probably also holds rows that other code sends. An explicit list says which rows this backend answers for. Each name gets its own test case, so a failure names the operation. If a name has no row, the test asserts. If the test has no way to drive a name, it fails with "no operation drives". Either way, a typo can't pass silently.

Each operation needs the right state first. Kick, leave, promote and can-invite need a leader with a member, so those cases join player B and set queue 420 first. The role request comes from accepting an invitation: puuid-b invites puuid-a, the store is refreshed from the service, and then "party-2" is accepted. StartMatchmaking also needs a queue set. I search the records with find_if instead of taking the last request. The setup sends its own requests, and some operations, leaving for example, may send more than one. JoinClashParty's result is discarded on purpose. ProcessEnteredGame and OnResumeActivityResponse return nothing. For those cases the recorded request is the whole check. Where a result exists, I still expect HasValue or IsOk so that a failed call doesn't hide behind a missing record.

There's a catch with kick and promote. They take summoner id 10, and the backend probably turns that into a puuid through the summoner plugin fake before building the member URL. Right now that fake answers with "puuid-" plus the id, so summoner 10 becomes puuid-10. The parties service only knows puuid-a and puuid-b, so the URL would name a member the service doesn't have. I'll change the fake so that ids 9 and 10 map to "a" and "b" and every other id keeps its number. Id 14 is still left out. A view test that checks the leader's puuid then has to expect "puuid-a" instead of "puuid-9". Other tests that rely on the numeric puuids for 9 or 10 still need a look.

The row's URL comes from filling its path template with its fill values. The test therefore depends on those fill values naming the same party and player the fixture uses. If a case fails on a missing URL, the cause is either the row or the backend, and the failure message prints the method and URL to make that clear. This file also needs <algorithm> for find_if.

The test pins down three things. Every listed operation has a table row. Driving it produces a request with that row's method and filled URL. That request's body matches the row's body text character for character.